When a KGraphicD3D that was made a render target with makeRenderTarget is later given a picture, either through loadPicture from a file or through makePictureFromPixels, it should end up as an ordinary picture. It should hold exactly that picture's pixels, no longer report isRenderTarget or isRenderTargetLost, and not keep treating the old target texture as its storage. Today this transition isn't handled cleanly or checked.

Turning an object into a render target creates a target texture with createRenderTargetTexture, and probably colour and depth surfaces alongside it. The picture-loading paths go through uploadTextures. I can't find anywhere that tears the target state down when a picture replaces it. So the object could keep its render-target flag and its surfaces, or write the new pixels into the stale target texture, whose size and usage don't match. I'll add a private releaseTargetSurfaces that drops a render target's colour and depth surfaces and does nothing for other pictures. Both loading paths should call it before uploading, together with releasing the old textures. Giving the target texture new contents doesn't fit, because its size and usage belong to the target and not to the picture.

The test should cover both entry points on a fresh 64×64 target. The file is 16×16 and the pixel buffer is 8×8, with distinct solid colours. After loading, isRenderTarget and isRenderTargetLost must both be false, getTexture(0) must not be null, and the texel at (2,2) must match the source colour for that path. That last check catches contents left over from the target.